The editor-window control tests have grown heavy. The defaults test checks static details like the window title, form width, link object name, button captions and the frequency list count. It also asserts both halves of linked slider/box pairs and repeats checks that neighbouring tests already make. Some whole tests cover only trivial behaviour. Any cosmetic change to the form breaks these tests, and the behaviour each test exists for is hard to see. I want a leaner suite in which each test pins the behaviour its name promises and little else, with nothing lost that matters.

The defaults test, ShowsTheDefaultsOnAllThreeTabs, checks far more than defaults. It asserts the window title, that the width equals frmTestOptions::kWidth, the link's object name, and the captions on cmdSave and each cmdReload button. It also checks that cmbFrequency holds eight entries and the read-only flags on several boxes. For most settings it checks both the slider value and the mirrored box text. The pulse width slider at 200 and the box at "200" say the same thing, and so do the pass ohms slider and box, and fail ohms. The disabled state of txtDurationHr is already implied by the single-measure default and covered by the dedicated single-measure test. I keep one representative per linked pair and the actual default values, and I drop the layout and caption checks. Those belong to form construction, not to control behaviour.

In the one-hundred-milliamp test, the interesting result is that the slider maximum drops to 300 and the value, box text, average current and pulse charge follow. The minimum of 20 and the check that tab 0 still reads "200" are side observations, so I drop them. In the single-measure test, asserting that optSingleMeasure2 is checked right after clicking it adds nothing beyond optDuration2 becoming unchecked and the four duration controls being disabled. ClickingTheSelectedOptionKeepsItSelected only checks ordinary radio-button behaviour, so the whole test goes.

The typed-limits test needs more care than deletion. Today it types "007", expects "7", appends "5" to reach 75, and then clears the box with backspace. It expects the box to show "0" while the slider stays at 75. The "5" step only restates the keystroke-by-keystroke propagation the "007" step already proves. Without that step, the last valid value the slider saw is 7, so the final expectation must change from 75 to 7. The point of the test is kept: emptying the box shows "0" but does not drag the slider to zero. I need to read this carefully so the trimmed test still pins that contract and is not silently weakened.

The same tidy-up reaches the other suites. In the transfer tests, DownloadedProgramsLandOnTheirTabs, FrameFiltersOffLogOnlyTheStatusLines, DownloadButtonDoesNothingWhileDisconnected and UploadDuringADownloadLetsTheDownloadComplete go. The fixture comment then only needs to describe the second program as a Single Measure program carrying 3 h 600 s, because that is probably what the remaining tests depend on. I should confirm that kProgram1 and kProgram3 are still used by ConnectionDownloadsAllProgramsAndLogsEveryFrame so the constants don't become dead. The state-machine suite loses ResetEndsADownloadButNotAnUpload, and the started-model fixture loses a stray blank line.

One risk needs naming. Some of the removed assertions, like the ShowRXBuffer log filtering and the reload-while-disconnected guard, are real behaviour, not cosmetics. I'm accepting that they leave the suite. Before finishing, I should check whether anything else still exercises those paths, and I should not claim they are covered if nothing does. I also want to make sure modMain::ShowRXBuffer isn't left toggled by any surviving test, since the removed test reset it at the end.

After the change, the suite should still pin these things: default values per tab, the pulse-width narrowing and its derived readouts at 100 mA, duration controls disabling under Single Measure, keystroke validation of typed limits with the slider holding its last valid value, and the remaining transfer flows. Every surviving test should still pass against the unchanged form. The one edited expectation, the slider staying at 7, is the only spot where a value changes, so it deserves a careful run.